The main window's shortcut handling reaches into the separate notepad window: when the notepad is the active window, it decides Ctrl+X and Ctrl+V for it and runs cut or paste on the notepad's memo itself. The notepad is an ordinary text window and should handle its own cut and paste the way any text box does. The main window's key table should decide only for the main window. That keeps its rules simpler and stops it from depending on which top-level window is active. Ctrl+X and Ctrl+V in the main window should behave as they do today.

Today TzqMainInput::KeyInput sets NotePadActive when the notepad is visible and is the active window. CtrlKey uses it in two places. For Ctrl+V it swallows the key as NotePadPaste before anything else is checked. For Ctrl+X it swallows the key as NotePadCut. In every other case Ctrl+X passes. CtrlShiftKey also checks it, and passes Ctrl+Shift+V while the notepad is active. RunKeyCommand then calls FNotePad->Memo()->cut() or paste(). So the main window's table runs the notepad's own editing keys, even though the notepad's memo is a standard text widget that probably handles them natively.

I would rather drop this routing entirely than keep patching it. I remove the NotePadActive field, the NotePadCut and NotePadPaste commands, and their cases in RunKeyCommand. With them gone, Ctrl+X passes in every state. Ctrl+V follows the rules that were already there: pass in edit mode or tree mode, otherwise paste into the search box when it has focus. NotePadVisible stays in TzqKeyInput because other decisions may still read it; that needs a check. One edge case needs a look: Ctrl+Shift+V no longer special-cases the notepad. It now swallows as PasteText whenever TreeMode is on and ViewMode is not 0. I need to confirm that keys typed in the notepad window never reach this table. If they do, that shortcut would paste into the main editor instead.

The tests should lose the NotePadActive helper and its cases. The Ctrl+X case with only NotePadVisible set stays and must still be Pass. The Ctrl+V test is renamed because it now covers only the search box and the views. Its edit, browse and search-box cases stay as they are.